Long entries in our list box are hard to read when they don't fit the row width. Today they are either shrunk until they wrap, sometimes onto several cramped lines, or cut off with an ellipsis in a font noticeably smaller than the other rows. Long single words that can't be wrapped also fall back to the shrunken, cut-off text. A long entry should instead show on at most two lines, each filling its half of the row in a size that stays readable. When even two lines aren't enough, the entry should be cut off in the list's normal font.

Right now TIListBox::DrawItem measures the full string in the widget font. If it is wider than textRect, it steps the point size down from 0.9 to 0.6 of the original in 0.05 steps. For each size it asks QFontMetrics::boundingRect with Qt::TextWordWrap whether the text fits the rect. If one fits, it draws with TextWordWrap. If none fits, it elides. But f is left at whatever size the loop reached last, so the elided text is drawn in that smaller font rather than the normal one. That explains the out-of-place tiny ellipsized rows.

The fitting test is also loose. Nothing limits the number of wrapped lines, so a tall row can end up with three or four lines of small text. TextWordWrap only breaks at word boundaries, so a long token without spaces makes need.width() exceed the rect at every size and always falls through to the elide path. The sizes are also tied to the original point size, not to the row height, so the result doesn't fill the row in any predictable way.

I want the size chosen from the geometry. Two lines should each take half of the row, so the pixel size is r.height() / 2 - 2, floored at 9 and never larger than the current font's pixel size. I'll read that from QFontInfo, because the font may be set in points. Then I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so spaceless words still break, and count the lines. More than two means the attempt fails, and the caller elides in the original font(). I'm not keeping the QFontMetrics::boundingRect search because it can't tell me the line count or where the breaks fall. With QTextLayout I get textStart/textLength for each line and can draw each piece in its own half-rect with the existing DrawCaption.

I'll put this in a separate protected member, drawOnTwoLines, which returns whether it drew. That way DrawItem keeps one fallback path. If the text fits in the normal font, or the helper returns false, the normal-font elide is drawn with TextSingleLine. The header needs the declaration, and the file needs to include QTextLayout.

Edge cases. The smaller font can make the text fit on one line, and then I draw it vertically centered in the whole rect rather than in the top half. Each line is trimmed so a space at a break doesn't push the second line right. When the row is short, the 9-pixel floor may be taller than half the row, so the two lines may not sit cleanly in their halves. That is accepted so the text stays legible, but it deserves a visual check on compact item heights. The second line's rect is placed at r.height() - top.height(), so odd heights put the extra pixel between the two halves. The text color and the focus rect for lcgIintaglio are unchanged, and p.setFont(font()) now comes before the branch, so the single-line path always uses the widget font.

A test should check four things. A short item draws on one line in the unchanged font. An item slightly too wide draws as two lines, neither exceeding the rect width. An item too long for two lines is elided in the original font size, not a reduced one. A long item with no spaces still splits across two lines rather than being elided.